Statistics computation reports failures through a returned failure value that tags which query broke. Every caller then has to unpack that value: the statistics form, tests and tools. Callers should get the project's usual exception per step instead: the period totals, then the ten longest rides, each failing on its own. The CSV import should also get ride types from the log itself rather than from its raw connection.

Right now RideLog::ComputeStatistics forwards to Statistics::Compute. That function catches Exception from the period scan and from ReadTop10, then hands back a ComputeFailure tagged Period or Top10. The form uses the tag to choose between ComputationFailedText and Top10FailedText. Other callers have to turn the optional back into a throw or a QVERIFY. Fusing the two queries behind one call is the real cause. I'm splitting it into ComputePeriod and ReadTop10, each throwing, with Compute keeping both for callers that want all or nothing. On RideLog, ComputeStatistics then covers only the period, and ReadLongestRides reads the top ten.

The form needs two try blocks. A period failure sets failed and shows nothing. A top-ten failure warns and still shows the results, with the empty slots left at KM -1. I'm also adding Types() to RideLog so the CSV import stops reaching through Connection(). Tests should check that each query throws on its own. They should also check that a top-ten failure leaves earlier slots filled and the period members complete.